The save dialog currently opens in whatever folder the program was started from, which is arbitrary and often not somewhere a user wants to save. It should open in the user's home folder, with the suggested file name still pre-filled. A handler that answers the dialog in place of a person should also be told which folder the dialog starts in.

Right now DoModal builds the QFileDialog with the request's fileName as its directory argument. When that is a bare name or empty, Qt resolves it against the process's working directory. So the dialog starts wherever the program was launched. I want a definite starting folder, the user's home. The request is the thing handlers see, so I'll record the folder there in a new folder field, set in the constructor from QDir::homePath(). I'll store it as an 8-bit path through QFile::encodeName, to match the request's other std::string fields, and decode it with QFile::decodeName when building the dialog. The file name then goes in through selectFile, and only when it is non-empty, so an empty name doesn't clobber the selection. That keeps a suggested name while still starting in home.

The request struct needs the new member in its header. Tests should point HOME at a fresh temporary folder through a scoped environment variable, because the working folder might itself be home. They should check that the dialog's directory equals that folder. A second test should check that the handler sees folder equal to the encoded home path.